The source formatting is inconsistent and drifts with every edit. In the design-input struct, trailing comments are lined up by hand with varying gaps: three spaces after some fields, one or two after others, four after `formingK`. Other files mix indented and flush `case` labels and have lines running past the usual width. I want the whole codebase brought to one automatic formatting style, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered with whitespace noise.

`DesignInput` currently aligns its end-of-line comments by hand. `dimB`, `dimC` and `dimD` carry three spaces before their comments. `formingK` has four. The three load arrays sit at a different column from `loadPointOption` just below them, and `sheetInertia` and `roofSlope` don't line up with the fastener lines that follow. It reads as if each group was tidied whenever someone happened to touch it. The same drift shows elsewhere: `switch` bodies indent `case` under the brace in some functions, and long `line(...)` and `TextRun()` chains in the report composer run well past the width the rest of the code keeps to.

Fixing these by hand would only last until the next edit, so I'm running the formatter over the project and accepting its output as it comes. Its rule for trailing comments is to align them across a run of consecutive commented lines, and a line without a comment breaks the run. That explains the results. `dimG` moves out to meet `bendAngle`'s comment. The load arrays align on `loadPointOption`. `sheetInertia` and `roofSlope` align with `fastenerPattern` and `fastenerFactor`. `sheetCatalogue` falls back to two spaces because `fastenerSpacing` above it has no comment. I'm not rewording any comment, and the non-ASCII `cm⁴/m` text stays exactly as it is. I'm also not touching any field name, type or default. `formingK` stays 7, `fastenerFactor` stays 1.0f and `loadCaseCount` stays 1, so the struct's layout and its defaults are identical.

Other files get the same treatment in the same pass: flush `case` labels, re-wrapped `TextRun` chains, and declarations such as `ComputeSchemeMoments` joined onto one line. There's no logic to test. What matters is that the project builds cleanly, that existing report output is byte-for-byte unchanged, and that a second run of the formatter produces no further edits.